The end-to-end tests for the helper, supervisor and runtime staging must confirm that no child process is left behind once a run finishes. The test support code has no way to ask which processes are children of a given process, so that check cannot be written. Tests need a helper that lists a parent's live children, defaulting to the test process itself, so leaked helpers, cores or downloads fail the test.

The helper-process support file today offers a config writer, an exit-status check and run_helper, but nothing that looks at the process tree. The new staging tests promise that after every run no child process remains, and the supervisor tests expect no helper or core left. So I need a helper that returns a parent's children. Passing 0 should mean the current process, which is the common case in tests. Waiting on known pids would not catch grandchildren that got reparented, or processes the test never learned about. Tracking the parent pid of every process is more general.

I scan /proc, skip entries whose names are not purely a positive number, read each /proc/<pid>/stat through the existing read_text, and parse the state and ppid fields. The comm field is wrapped in parentheses and may itself contain spaces or ')', so I search from the end for the last ')' before reading " %c %ld". A process can exit between readdir and the read, which gives empty text and no ')', so I skip it quietly. If /proc cannot be opened, I return an empty list. I need includes for dirent, cstdio and cstdlib. A test should spawn a child, see its pid in the list, reap it, and see it gone.